In printed and PDF listings, a cell whose text is longer than its column is silently cut at the column width. Long account names, descriptions and headings lose their ends, and nothing on the page shows that text is missing. Instead, such a cell should continue onto the following lines, staying inside its own column. A row that spans several lines should not be split across two pages. Column headings that are too long should wrap the same way. Some reports also need more columns than fit upright, so a report should be able to ask for a landscape A4 page instead of portrait.

Right now `lineaDeCeldas` builds one string per row. It turns newlines, carriage returns and tabs into blanks and truncates each cell to its column's `ancho`. It pads the cell left or right, except for a left-aligned last column, and joins the columns with one blank. `Dibujo::fila` reserves one body line, draws that string at x = 0 and counts the row. The heading row goes through the same function. That truncation is the whole problem: the data is there, but anything past `ancho` is dropped. `prepararA4` takes only the title and always sets portrait.

I'll add a `partirCelda` that returns a cell as the lines of its column. It normalises the same control characters and looks for the last blank at or before the width. If there is no usable blank (the index is 0 or there is none), it cuts hard at the width, so a single long word is split rather than overflowing into the next column. Trailing blanks on a piece and leading blanks on the remainder are dropped. An empty text, or a width of zero or less, gives one empty line, so every column always contributes at least one line.

For the body I don't want to keep building a padded string. The font is fixed-width and `anchoCelda_` is already known, so I can draw each non-empty piece at its column directly. The x position is the running column start times `anchoCelda_`. For right-aligned columns I shift by the width minus the piece's length. This avoids drawing runs of blanks and makes wrapped lines easy to place. Rows are the hot path, so a cell that fits and has no control characters skips the splitting. The per-column line lists live in a member `partes_` that is reused between rows, and a `vacio_` member gives a stable empty reference for columns that have run out of lines. The row's height is the largest count, and I reserve `altoCuerpo_` times that in one call, so a row's lines move to the next page together. One thing to keep in mind is that `reservar` only breaks when `y_` is past `inicioCuerpo_`. A row taller than a whole page will therefore still run past the foot, which I accept. Listings without columns keep the single-line path, moved into a small `linea` helper.

The heading keeps the string approach, as `lineasDeCeldas`, which returns a list. When every heading fits it produces the same single line as before. Otherwise it splits every cell, pads each piece into its column, and chops trailing blanks. In the page head I draw each line and advance by the line spacing, then step back one spacing. That way the descent, the rule and the gap below keep their current relation to the last heading line.

For orientation, `prepararA4` should take the whole `Reporte` and choose landscape when `r.apaisado` is set. Both the print-or-PDF path and the preview path have to pass the report instead of the title. Margins and page size stay as they are. The `Reporte` structure needs that field, which probably still has to be added or checked where the report type is declared.

Tests should check several things: a cell longer than its column comes out over several lines with no characters lost; breaks fall at blanks and an unbroken word is split at the width; right-aligned pieces end at the column's edge. A row of several lines near the foot should start on a new page rather than being split. An overlong heading should wrap with the rule below its last line. A report marked landscape should produce landscape pages.